The network MIDlet tests drive the emulator with input scripts timed in fixed milliseconds. A key press lands at, say, 500 ms or 2000 ms and simply hopes that the permission prompt is already on screen. On a slow or loaded machine the prompt is not there yet, so the tests fail, or they only pass by sitting through long gaps. Each key press should instead be sent once the emulator has reached the state that press is meant for: a prompt shown, a repaint done, the VM paused. The tests should then be reliable and quick on any host.

Right now `allowEveryPrompt` presses and releases F2 every 250 ms from 500 up to 60000, whether a prompt is up or not. `RefusedAtThePrompt` and `SuspendClosesTheOpenConnection` use hard-coded times such as 1500, 2000, 3000 and 4500, picked to fall after the prompt or after the MIDlet has moved on. The times are guesses about emulator speed. If a press comes before the prompt, it goes to the wrong screen. Padding the times to cover that makes every run slow and still does not guarantee anything.

My plan is to have the scripts wait on state: "wait prompt" before answering a permission dialog, "wait painted" before sending a key that depends on the previous key having taken effect, and "wait paused" after "pause". The script runner probably needs to learn these commands, and that still needs a look in the harness. With them in place, times order the steps and keep gaps such as the second before the resume, and they count on from the first line.

`allowEveryPrompt` takes a start time and a prompt count, defaulting to 0 and 400. It emits a wait-prompt followed by an F2 press and release every 100 ms, so a run with fewer prompts just ends with the MIDlet. For the refusal test, I put waits between the two Down presses, Return and F2, so each step follows the last repaint. The suspend test answers two prompts, waits for a paint, pauses, waits until the VM is paused, resumes a second later, and answers up to three more. I would rather wait on states than just widen the gaps, because wider gaps still race and slow every run. The expected outputs stay the same. The tests should pin down that the same output comes regardless of how fast the prompt appears.